The chart-text coverage test builds its own copy of the code that fills a chart slot with a random birth moment and place. The coverage measurement tool already has the same code. The two copies can drift apart, so that the test and the measurement no longer sample charts the same way. There should be one shared definition, used by both.

In the ComputedChartsFindTheirTexts test, a local lambda fills ChartSlots 2, 3 and 4 for each of 150 charts per set. It sets a date between 1900 and 2049, a random time, zone 1, a latitude and longitude drawn from fixed ranges, a JD from JulianDayOfLocal, a known time, house system 1 and ID 1. The coverage measurement file has a RandomMoment(std::mt19937&, int) that does exactly the same, but it lives inside an anonymous namespace, so the test cannot reach it.

I will move RandomMoment out of the anonymous namespace so it has external linkage. The test will then call textcoverage::RandomMoment(rng, s) instead of its lambda. The declaration in the textcoverage header still needs checking, and the test must include that header. The rng still seeds from 7 and still draws in the same order, so the test samples the same charts as before. Its expectations should not change. The one thing to confirm is that the measurement code and the test now draw identical moments from the same generator state.